The delete passes can lose the only copy of a file. If the same folder gets searched twice under paths that differ only in case, or a folder link is searched together with its target, one file can show up as two rows of one duplicate group. "Keep first" or "delete checked" then deletes the file that was supposed to be kept. A file can also change on disk after the search and still be deleted as a duplicate.

What is wanted: a pass only ever gives up a file while a kept copy of it is still on disk as a different file. Files that are already gone must never be removed. Any file that cannot be proven redundant stays, keeps its row and counts as failed.

Right now `CResultWalk::Run` walks each group's children one row at a time. It fetches the next sibling before it hands off the current row, and it reads the name and path as it goes. `Take` pulls the file's record out of the info map and returns true unless reading the digest throws. Nothing checks that the group still holds some other real file. DeleteKeepFirst deletes every row after the first. DeleteChecked deletes every ticked row, and it reads the tick from the tree at the moment it reaches that row. So if two rows point at one file on disk, the "kept" row and the deleted row are the same bytes.

The fix is to decide what is kept before any row of the group is touched. The walk should read all of a group's rows up front into a vector of `SFileRow`, including whether each row was ticked at that moment. Then it hands the vector to an optional `onGroupStart` callback, and after that it calls `onFile` for each row. This also keeps it true that a handler may delete its own row, because the rows were collected before any of them is handled. CheckClosing still runs at the top of every group and before every file.

A small `CKeptCopies` object, built per pass from the FileInfoMap, is given the kept rows. `KeepFirst` keeps row 0. `KeepUnticked` keeps the unticked rows. When every row is ticked, the user chose to delete every copy, so there is nothing to guard and it returns null. Take then gains an optional `kept` argument. After TakeFile succeeds, the file may only go if the record was found, its disk identity (`FileIdentityOf`) can be read, and `kept->CopyBesides(taken.key, id)` holds. That check is meant to mean a kept copy with the same key is on disk as a different file. How CopyBesides compares identities still needs a look. Otherwise Take calls Failed itself, so the record and group count are restored and the failure is counted, and it returns false. I am putting this guard inside Take, not in each pass, so that both the delete pass and probably the move pass can share it.

DeleteRowFile passes `kept` through. DeleteChecked should use `file.ticked` instead of re-reading the tree, so the tick stays consistent with what KeepUnticked saw. Guarding on identity instead of comparing path strings matters here. Paths that differ only in case, and a link pointing at its target, are exactly the cases where string comparison fails. An unreadable identity has to count as failure, not as success. `AllPaths` lists every file row's path in tree order, for callers that need the full set.

Tests should cover these cases. Search a folder, then search it again under another case: no group should form, and every file must survive. A folder link searched along with its target must be treated as one folder, so the only copy survives. A file changed after the search must stay and be counted as failed.